The retrograde station tables keep every station as an almanac-style text such as "5,8,1912,4,3,", in month, day, year, hour, minute order with a trailing comma after each number. A compile-time parser turns these into numbers. Each table also carries two lists of row texts parallel to its parsed periods. The text is awkward to write and review, the US field order invites mistakes, and all those parsing rules exist only to undo the text format. The tables should hold each station directly as its date and time numbers, year first. Every row should still be rejected at compile time if its date or time is not real, and the tests should check the same facts as before.

Today a station lives in the header as text. `ParseStationRow` reads five comma-terminated unsigned numbers with no leading zeros, rejects more than four digits, and then checks that the year is at least 1000, the month is 1..12, the day is within `DaysInMonth`, the hour is at most 23 and the minute at most 59. `StationTable` exposes `retrogradeRows` and `directRows` as spans of `string_view` next to `periods`. The tests re-parse those texts through a `MinutesOf` helper and compare them with the parsed periods. They also write the published first and last stations in `kExpected` as text.

The text exists only so the rows "read like an almanac." In practice it means a hand-written parser, a format whose field order differs from how the data is sorted, and two parallel lists that must stay in step with `periods`. I want a station written as a brace list of numbers, `{1912, 5, 8, 4, 3}`. To make that read naturally I reorder `StationMoment` so `year` comes first, then month, day, hour and minute. Because aggregate initialisation follows declaration order, that reorder is the whole point. Any existing brace-initialised `StationMoment` elsewhere would silently change meaning, so I still need to look for other places that build one positionally. The table data probably goes into a two-station row struct, `StationRow`, from which `RetrogradePeriod`s with day numbers are computed at compile time.

The validity rules still matter once the parsing is gone. I keep them as a constexpr predicate, `IsStationMoment`, so each row can still fail the build. The text-only rejections go away because they no longer mean anything: leading zeros, a missing or doubled trailing comma, stray spaces, trailing junk. What remains is a four-digit year (at least 1000), a real month, a day that exists in that month and year, hour 0..23 and minute 0..59. A negative hour must also fail. Under the parser a minus sign simply wasn't a digit, but now a negative value can be written directly, so the predicate has to check the lower bounds explicitly.

The test file follows the header. The two `ParseStationRow` tests become one test of the predicate. It accepts 8 May 1912 04:03, 31 December 2050 23:59 and 29 February 2000 at midnight. It rejects a three-digit year, month 13, month 0, 29 February 1900, 31 April, day 0, hour 24, minute 60 and hour −4. Failure messages need a readable form of a moment now that there is no row text to print, so I replace `MinutesOf` with a small `TextOf` that formats year-month-day hour:minute.

`kExpected` switches its four published stations per planet to `StationMoment` values, rewriting each from month-day-year to year-month-day order. The Jupiter last direct station is in 2051 and must stay that way. The row-count test drops its checks on the two text lists and keeps the per-planet `periods` size checks and the total of 927. The test that compared texts with parsed periods becomes one asserting that each period's two stations pass the predicate and that `retrogradeDay` and `directDay` equal `DaysFromCivil` of the station dates. The ordering and published-station tests keep their logic and print `TextOf` instead of row text.

The tests should pin down three things. The predicate must agree with the old parser's rules on every case that still makes sense. The reordered fields must not scramble any table, which the first and last published stations check within `kToleranceMinutes`. And the per-planet counts and lengths must come out exactly as before.